A timetable copied into the Data folder in place can be loaded half-written. If the copy stalls (a slow network share, a paused transfer) at a point where the file happens to read as complete, the file stays unchanged for the settle time. The program then takes it, although the writer still has it open. The program should wait until the writer closes the file, then wait the usual settle time. If the folder watch has missed events, for example because the folder went away and came back, what it reported earlier should no longer count.

Today TimetableArrivals knows two ways a file can arrive. A file renamed into place is taken at once. A file written in place is taken after it has stayed unchanged for kSettleTime, which is 2 s. The main window feeds it folder events: RenamedInto goes to RenamedInto, and every other event counts as a write in place. The weak point is the 2 s rule. A stalled copy leaves the file unchanged but not finished. If it stalls at a line end, the file parses cleanly and gets loaded.

The watch can also report when a writer keeps a file open and when it closes it. The platform layer now has Writing, Closed and Lost changes, so I want arrivals to track open files in a set. WriterOpen adds the path, and also drops any rename mark, since the file is being rewritten. WriterClosed and WrittenInPlace remove it. In Due, an open chosen file resets pending_ and returns nothing, so the settle timer only starts after the close. I considered raising kSettleTime instead, but no timeout separates a stall from a finished file. A close is the real signal.

The open set has a risk. If the watch loses its folder, the close event may never arrive, and the file would be blocked forever. So WatchLost clears both open_ and renamed_, and the plain 2 s rule takes over again. Files found only by the one-second poll never enter open_ and keep the old behaviour. On the window side, events should be read on every check, not only on the notifier. That way the once-a-second check also picks up a Lost event and watches the folder again. So the notifier calls CheckArrivals directly, and CheckArrivals first drains events.

For the tests, I'll pull the repeated settle check into a helper: not due now, still not due after 1999 ms, due after 1 more ms. One test holds the file open for 10 s and expects nothing, then closes it and expects the exact settle wait. Another marks the file open, calls WatchLost, and expects the file due 2 s later. A last check renames the file in and then calls WatchLost, and expects it not to be taken at once.